In our file dialog, the small tool buttons (back, forward, up a folder, new folder, list and detail view) show only desktop-theme icons. On a plain system with no icon theme they appear as empty squares, so a child cannot tell what they do. They should carry readable Japanese words in the dialog's large type, and a test should guard this.

Today the dialog look sets the dialog's font and style sheet, but it leaves Qt's own tool buttons as they are. Those buttons draw icons from the desktop's icon theme. Where no theme is installed, nothing is drawn, and the buttons are blank squares with no text to fall back on. Fetching or bundling icons would still mean pictures a young reader has to decode. Giving each button a short Japanese word in text-only style fits the large-type look we already apply. That work belongs with the dialog look code, which looks up the buttons by object name, so it also has to set their accessible names. A button whose name is not found is skipped.

The test for the Japanese file dialog already inspects the open dialog for its headers, rows, point sizes and focus frame. I want it to also collect every visible QToolButton in the dialog. For each one it records the button's text if its style is Qt::ToolButtonTextOnly, and an empty string otherwise. The test then checks that the list is not empty, so the check cannot pass vacuously. It also checks that no entry is empty, and joins the list into the failure message. That catches any visible button still drawn as an icon, including one whose object name the look code did not expect.